The memory test port only keeps the byte count the caller expected on its most recent read. Protocol tests therefore cannot check that a whole answer, read byte by byte, tells the port at each step how much is still to come. The port should keep the expected count of every read since the written bytes were last cleared, so tests can assert the full sequence.

Today the port stores only FLastReadExpected, which Read overwrites on each call. A protocol that reads the start byte, then the length byte, then the rest one byte at a time leaves only the final value, probably 1. I want a test to pin the whole sequence. For a Tesk answer that is 2, 1, 5, 4, 3, 2, 1, with an extra leading 2 when a junk byte comes before the start byte. A fixed-length Kesta answer should give 4, 3, 2, 1. That shows the start byte's read expects the length byte along with it, and that the rest is expected whole.

I am adding a vector, FReadsExpected, next to the existing field and keeping LastReadExpected for current callers. Read appends to it under FLock, and an accessor, ReadsExpected, returns a copy under the same lock. It has to reset somewhere. ClearWritten is what tests already call between exchanges, so it clears the vector too, and the header comment says so.